The activity cell is still fed a raw JSON dictionary and reads "pic" and "title" itself. Meanwhile the activities list already parses replies into sctivity objects. The cell should take the parsed activity, so that parsing lives in one place. Its shown behaviour should stay the same: title, picture, and the "logo6" placeholder when no picture is given.

Today ActivityViewCell::setDict takes a foundation::Json and stores it in m_dict. It calls HelpUtil::downloadImage with the dictionary and the key "pic", using the kPicturePlaceholder image. It reads the title with foundation::textOf. I want the cell to take a sctivityPtr instead. The sctivity type needs a field that carries "pic" the way the picture loader expects it. I'll add an optional picture, filled by foundation::pictureAddressOf in fromReplyElement. A null leaves it unset, so the loader keeps the current picture. I could reuse imageUrl, but it flattens null to text and would lose that distinction.

A null pointer is an edge case. Rather than branching on it, I'll show a sctivity built from an empty Json, which gives the placeholder and an empty title. The header needs the sctivity include, and dict() should return the pointer. The test should pass parsed activities and check that dict()->title is set. It should also confirm that a null title shows empty text and that the placeholder is still "logo6". The downloadImage overload that takes an optional probably needs checking.